Several source files hold lines that run past the project's column limit or are wrapped differently from what the formatter produces. Bring them into the project's formatting so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this file, two statements do not match the formatter. The lambda passed to transferLog.SetPath in PrepareToListen is spread over three lines even though it fits on one continuation line after logPath. The PasswordMatches call inside FindAccount has a std::string_view argument that runs past the limit. The cause is probably that these edits were made by hand after the last formatter pass. I plan to run the configured formatter and not hand-wrap anything, because any wrapping I choose myself would fail the next check again.

The same pass also touches the transfer log code, the password replacement helper, TakeAccount, the account dialog and the password tests. Those files get only whitespace and line-break changes, with the same tokens and the same logic. No new test is needed. The existing tests, especially the password cases whose initializer list is being reflowed, should pass unchanged, and the formatter's check mode should report nothing left to fix.